Each file-fed fuzz target, the picture loader one and the demo reader one among them, carries its own copy of the same scratch-file code. Every copy builds a path under TMPDIR (or /tmp) from the process id, writes each input there, aborts if the file can't be opened, and removes the file at exit. The copies can drift apart. I want one shared way to do this so the harnesses stay short and behave alike.

Today the picture harness keeps a global `path` string. In `LLVMFuzzerInitialize` it builds that string from TMPDIR (falling back to /tmp), the prefix "foldbot-picture-", `getpid()` and ".bmp", and registers an atexit lambda that removes the file. In `LLVMFuzzerTestOneInput` it does fopen with "wb", aborts on failure, then fwrite and fclose, and finally hands the path to `loadImage`. The demo harness repeats the same steps with the prefix "foldbot-demo-" and ".txt". The only real differences between the two are the prefix and the extension, so I'm moving this into a small shared `ScratchFile` under tools/fuzz. It takes the suffix in its constructor, and `write(data, size)` returns the path as a `const char*`.

Each harness then holds a namespace-scope `ScratchFile`, drops `<unistd.h>`, and gets a path per input. Because the object is constructed at static-init time, before `LLVMFuzzerInitialize`, the new type probably has to build the path lazily or read TMPDIR in its constructor. It should keep the pid in the name so parallel fuzzing jobs don't collide. It should also keep aborting when it can't open the file, so a broken setup is never mistaken for a clean input. Cleanup can happen in the destructor or through atexit. A quick run of each target should confirm that the file is written in full, including zero-length inputs, and removed on exit. Any other harnesses that use the same pattern still need a look.